When a run is cut short, its commit record is later replayed blindly. If a file was edited after that interrupted run, replaying it can overwrite the user's work. The interrupted run should instead be taken back with a clear warning. A dry run should also be able to detect a pending interrupted run without resolving it.

Today CompleteInterruptedRun carries out the leftover commit record. It logs a note on success, or a file error plus "cannot be completed. Stop!" on failure. Its doc comment says it completes the run, but that is no longer the whole story. The commit now records, for each file the run read, what the run read of it. Recovery can therefore find that a file changed after the run, and it then rolls the run back and logs a warning naming that file. It also handles a record whose files are all in place already, and one that gets put back. I am rewording the comment to say "resolves" and to mention the warning, so callers know that `completed` can mean "the project is as before that run".

Only the lock holder may resolve a record. A dry run may not hold the lock, so it still has to know whether a record is waiting. For that I am adding HasInterruptedRun, which only checks whether the commit record file exists and changes nothing. RunGeneration probably uses it on the dry-run path. Tests should cover three things: a file edited after an interrupted run leads to a rollback and the warning; an untouched project completes with the note; and HasInterruptedRun is true only while the record exists.